Today the main window can only arm and bid the classic way: it insists on an eBay account name and password, and at the moment of bidding it always runs the old sequence against the site. We want bids to be able to go through eBay's API as well. When the API is set up, arming should not ask for a user name and password, and Ctrl+F9 should bid through the API. When neither the API nor a classic endpoint is configured, the user should get one clear message saying what to set up, instead of a confusing options dialog.

Right now `arm` leaves early when there is no item or no end time. Then it uses the `accountMissing` lambda, which checks for an empty password, an empty user, or seconds that `optionrules::secondsValid` rejects, to decide whether to open the options dialog. After the bid amount is read it sets `st.armed`. `disarm` clears `st.armed` and puts the item link back to normal. The Ctrl+F9 branch of `Form_KeyDown` always calls `do_bid`. Nothing in this flow knows about a second way to bid, so an API user still has to enter credentials the API never uses.

I will ask an `m_ebayRoute` member for its `choice()` right after the item check. If the choice is `Route::None`, I show the choice's message through `c.services.dialogs.messageBox` and return, before any options dialog opens. If it is `Route::Api`, the check for a missing account should only look at the seconds. A lambda's type cannot be reassigned, so I make `accountMissing` a `std::function<bool()>` and swap in the narrower check. Both later calls, the one before the options dialog and the one after the bid amount is read, then use the same rule without repeating the branch. After the max bid is known, API arming also has to call `armThroughEbay(typed)`. If that fails, `st.armed` stays false. `disarm` must also disarm the route so that no API arming is left behind. At bid time, `m_ebayRoute.armed()` decides between `m_ebayRoute.bid(*this)` and `do_bid`. The result message box and the close-after-bid handling stay as they are, so the route's `bid` probably needs to fill `st.bidResultText`. That still needs a look.

Tests should cover four things. With no route configured, arming shows the message and no options dialog appears. On the API route, an empty user and password with valid seconds still arm. When `armThroughEbay` fails, nothing is armed. After disarming, Ctrl+F9 no longer takes the API path.